The reader window's time fields (first sent, last sent, registered) should refuse any value that is not a real time of day. A six-digit entry with 60 in the seconds place, or 25 in the hour place, must not be accepted. Like other refused entries, it should show that field's error message and leave the field empty, so that impossible times never reach the reader's record.

The existing test already covers how these fields normalise and refuse input. An entry that fills out to "000000" is accepted. "126000" in the last-sent field is refused with "前回送信時間に誤りがあります。", and the five-digit "12345" in the registered field is refused with "登録時間に誤りがあります。". So a bad minute and a short value are caught. Nothing shows that the hour and seconds parts get the same range check, and I suspect they are checked only partly or not at all. The check should probably be one shared validation of all three parts (hour 0–23, minute and second 0–59), used by every time field, rather than a separate patch for each part or each field.

The test should add two cases. "123460" goes into firstSentTimeEdit and "250000" into lastSentTimeEdit. Both fields must come back empty. The recorded messages must grow by "初回送信時間に誤りがあります。" and then "前回送信時間に誤りがあります。", in that order, between the registered-time message and the address messages. That also checks that each message names the field that failed. Placing the new cases before the address checks keeps the message order fixed.